When a folder is given for XBRL import, any entry named *.xbrl that is not a plain file is skipped without a word. This covers a broken link, a link loop or a pipe. A user can believe every filing in the folder was handled when some never were. After a multi-file run, the closing summary names only the files that failed. Saved ones vanish, because the log is cleared at each filing. Every entry found should be reported with its outcome, odd ones as "not a regular file". The summary should list every file with its company, years and result, as the automatic imports already do.

Today `fileXbrl` walks each folder with a `QDirIterator` filtered on `QDir::Files` only. Qt files entries that are not plain files under `QDir::System`, so a dangling symlink, a link loop or a pipe whose name ends in `.xbrl` never reaches the list. `importaFileXbrl` then runs one `ImportazioneXbrl` per listed file. At the end of a run of more than one file, it writes the counts line and one line per unsaved file, with just the file name and reason. Since the log is cleared at each filing, a saved file leaves no trace in what the user sees last. A skipped system entry leaves none at all.

I want those entries counted rather than hidden. So I'll add `QDir::System` to the iterator filter and read each entry through `nextFileInfo()`. Any entry that is not `isFile()` still goes into the sorted list, and its path also goes into a set the caller may pass in. The pointer can be null, so I'll guard the insert. I won't let the importer try such an entry and fail on its own. A pipe could probably block on open, and a broken link would probably give a vague reason. Instead, `importaFileXbrl` takes the set and, for a listed path, records an `EsitoXbrl` that is not saved and has the reason "non è un file regolare". It never builds an `ImportazioneXbrl`, and the esito callback still fires, so batch output gets a FILE line for it too. The per-file setup (`setLotto`, the importer and the `InCorso` guard on `m_ImportXBRL`) moves inside the regular branch. One side effect is that the lot counter is not advanced for a skipped entry; the next real filing sets it from its own index.

For the summary I'll follow the automatic imports' recap. There, every group gets a line with its company, a description and an outcome word, in red when it is an error. Each `EsitoXbrl` will show the company in the first column. The description is the file name, then the years when there are any, then " - " and the reason when there is one. The outcome column reads "salvato" or "non salvato", with the error flag set for unsaved ones. If `fraLog` is hidden when the summary starts, I'll show the header again first so the lines have somewhere to appear.

The batch command is the other caller. It must now collect the set from `fileXbrl` and hand it to `importaFileXbrl`. While I'm there, its stderr message for an unsaved file should pass the path and reason through `BatchDialogs::inLinea`, as the stdout FILE line already does. A reason or path with a newline would otherwise break the line-oriented output. Its exit codes still come from counting saved files, so a folder with one odd entry and the rest saved should exit with 3, not 0, going by the existing comment. Any other caller of the two functions will need the new argument, and I need to look for them.

Paths given directly rather than found inside a folder take another branch of `fileXbrl`, which I'm not touching. Whether a named pipe passed by path gets the same treatment still needs a look. Sorting stays by full path, so odd entries land among the others in a repeatable order.

A test should build a folder holding a valid filing, a symlink to a missing target and, where the platform allows, a FIFO, all named *.xbrl. It should check that all three paths are listed in sorted order and that the two odd ones are in the set. The import should report them not saved with the regular-file reason and never open them. The summary should carry one line per file, the counts line should say one saved and two not, and the batch run should return 3.